The landscape source does not follow the project's formatting conventions. Its includes are out of alphabetical order, it puts the anonymous-namespace brace on the same line, it spaces the namespace-closing comment unlike the rest of the code, and it has one over-long line. The file should match the shared style used elsewhere, so that automated formatting leaves it untouched and diffs stay free of noise. Behaviour must not change.

This file drifts from the style the rest of the tree is moving to. The Bullet headers list btBulletDynamicsCommon.h before the BulletCollision path, which is not alphabetical. In the project group, core/RaceState.h sits ahead of core/Physics.h. The anonymous namespace opens with the brace on the same line, and its closing comment uses a single space, where the convention is three spaces before the comment. The btHeightfieldTerrainShape construction in CreatePhysics also runs past the column limit. The other files going through the same pass get the same treatment: Allman braces, three-space trailing comments, sorted includes and rewrapped calls. So the right move is to apply that same formatter output here, not to hand-tune this file on its own terms.

Reordering includes is the one step with any semantic risk. If a header quietly relies on something included before it, moving it could break the build. Here the Bullet headers and the core headers are each self-contained, so I expect the reorder to be harmless. A compile would confirm that. The constructor call keeps the same arguments: n, n, heightSamples as const void*, 2.0f * heightScale, 1, true, true. Only the wrapping changes. No new tests are needed. The check is that the project builds, that the formatter's check mode reports this file clean, and that existing terrain and ground-query behaviour is unchanged.